When another connection holds a settings file that this process finds damaged, or the file cannot be opened at all, the suite reads nothing of it. Only the values written outright, or only where absent or a condition holds, are reconciled once the file is read. Removals, erases, wipes, appends and the order of the writes are not. Nothing reaches the file until some later write comes along. Also, while another process holds a write transaction, every settings write waits the full busy timeout.

Wanted: writes made while the file is unread end exactly as they would on a file nobody held. They reach the file on their own once it can be read. Only one write waits per busy spell.

Today, when a damaged file is held elsewhere, the suite keeps its values in memory, answers false to every write, and opens the file again only on a write made at least kRetryInterval after the last try. When the file is finally read, the suite's values win over the file's. The exceptions are values set through setWhereAbsent or setValuesWhere before the first read: each of those stays only where its key is still absent or its condition still holds. That is a per-key merge of end states, not a replay. A removal, an erase, a removeAllExcept or an append made meanwhile has no faithful outcome in that scheme. Neither does a condition judged after an earlier outright write in the same burst. An unopenable file fares worse: the console says settings are kept in memory only, and nothing is ever carried over.

I want to keep, while the file is unread, an ordered log of the writes and replay it over the file's values through the suite's own write operations once it reads. That way every conditional write is judged at its place among the others. Reads meanwhile answer from those writes over an empty view. A log of raw calls would grow without bound, because positions write the latitude and speed window every second for hours. So outright writes merge per key: a later set or removal replaces an earlier one, and appends collect after it. Each conditional write, each erase and each wipe starts an entry of its own. The log then grows with the keys and the conditional writes, not the positions. Keys kept apart through keepApart must go through the same log. The console line for an unopenable settings file changes to say the settings are kept in memory until it can be read.

The retry must not depend on a later write, since the host may never write again. The plan is a main-queue timer, kRetryInterval after each failed try, that hands the opening to the background queue so no caller waits. The cause is said once per cause, not once per failed try. The suite's lock is taken only after the file was read. When damage is found after the values were read, everything the suite holds goes into the log first, so it still wins over what the new file takes.

The busy timeout is a separate cost. While another process holds BEGIN IMMEDIATE, each write currently sleeps through the timeout. I'll let the first write wait and fail. Later writes then try once without waiting and stay pending, until one goes through. The replay never waits: every reader of the suite waits while the log is replayed, so a blocked replay would stall them. Pending writes are flushed kRetryInterval later without any further write.

For tests, the main one runs seven write orders on two files seeded alike. One is held damaged, the other nobody holds, and after the holder lets go and one retry interval passes, the snapshots must match. The orders cover a set then a conditional write, a removal then a write where absent, the wipe, appends around whole writes, an erase, and a kept-apart key written many times. The held file must end with only "aside" beside it. A second test writes 10,000 positions, with a conditional write every 1,000, and asserts that loggedForTesting stays under 100 and drops to 0 once read.

To count waiting, I'll wrap the default VFS to count xSleep calls. With that I can show that only the first write sleeps, that the pending keys appear exactly at kRetryInterval and not a millisecond before, and that a later busy spell waits again. One more test blocks the folder, then holds a write transaction when the retry comes. The replay must not sleep, the value must stay readable, and it must reach the file one interval after the other process lets go. The existing test that checks the carry-record console text needs its expected wording updated.